When the LMX2582 clock cannot be programmed during the default clock setup, the run carries on with no clock-failure status. It should report the clock-failure status, as other clock programming failures now do, so a caller knows the clock it asked for is not running.

In ProgramClock, the ClockProgram::Lmx2582 case calls TransferLmx2582 with the reference frequency, the output (reference times plan.lmxOutputFactor) and the pending line rate. It stores the result in programmed and breaks. A false result sets no status, so the failure is lost unless something later looks at that value and reports it, and I haven't confirmed anything does. The shared helper ClockFailed sets errorStatus to kStatusClockFailed and returns false. The other setters are switching to it, so I'll call it here on failure as well. That gives the same status 9 on every model, even where a family leaves its other failures' status alone. I'll include models/SetterConvention.h for it.

I keep the existing flow. programmed still carries the result out of the switch and I only add the status, so callers that branch on the returned ClockOutProgram behave as before. I still need to check whether any caller already reports kStatusClockFailed for this path, since that would now happen twice. A test should make the LMX2582 transfer fail and expect status 9 with a non-programmed result. It should also check that a successful transfer leaves the status untouched.